When the program quits, some images and fonts are still alive after the SDL, image and font libraries have been shut down. Title-screen pictures and whatever the application record owns get released too late. Shutdown should free every resource before the libraries go away, so exit is clean and orderly.

Today shutDown releases the subsystems, the skin and the progress bar image, and resets the tooltip image. It then runs vfsDeinit, curl_global_cleanup, TTF_Quit and IMG_Quit. Only after that does it call freeTitlePictures, just before SDL_Quit. Both callers, shutDownAndExit and runProgram, call destroyApplication after shutDown returns. So anything the record still owns is torn down once TTF, IMG and SDL have already quit. That probably includes fonts, the tooltip image and any other surfaces. I want freeTitlePictures moved up with the other frees, and the record destroyed inside shutDown before the library teardown. Then no caller can get the order wrong. The explicit tooltip reset should become redundant, because destroying the record probably releases it, but I need to confirm that.

The record should only be destroyed when &app == theApp. A caller passing some other record must not destroy the global one. After destroyApplication, app dangles, so nothing later in shutDown, and nothing in either caller after it returns, may touch it. The rest of the teardown uses only globals, which keeps this sound. I also need to update the header comment. A test should check that no surface or font is freed after IMG_Quit, TTF_Quit or SDL_Quit, and that the record is destroyed exactly once on both exit paths.